When the automatic updater installs a new version of a watch app, the app's icon is never unpacked and saved, so updated apps can be left with a stale or missing icon. Only a manual download saves it. Updates should save the icon the same way. An update that fails or is stopped should leave no unpacked folder behind.

Today `TQDownloadKavoAppOperation` does the icon work itself. In `sendKavoToInstallApplication` it starts `TQUtils::getWgtIconFilePath` on a global queue and tracks it with `extracting_` and `extractedIconPath_`. `onIconExtracted` then either runs `finishInstall` or, if stopped, calls `removeExtractFolder`. `saveInstalledAppIcon` writes the icon. `TQKavoAppAutoUpdate::onInstallRes` does none of this: it skips the entry and moves on. Copying that state machine into the updater would duplicate a tricky race, so I'm moving it into a shared `TQInstalledAppIcon`. It offers unpack, wait-until-unpacked, save and discard, and takes each caller's log lines so their messages stay distinct. The operation holds it by value. The updater makes a fresh one per entry in `onDownloaded` and resets it in `stopAutoUpdate`; a running unpack then removes its own folder when it ends.

The rule still holds: whatever deletes the package waits for the unpacking that reads it. So the updater defers `skipCurrent` and `continueDownloadingUpdates` into `whenUnpacked`, wrapped in `forRun` so a late answer from an ended run does nothing. Tests need the fake watch to hold an install answer and release it late. That lets them cover the install result arriving both before and after unpacking ends, stopping mid-unpack, and checking that a failed install discards the folder.